Running service_bench with --help, or with no arguments, only prints a terse one-line synopsis, and asking for help counts as a failure. A user cannot tell what the yardstick and driver modes measure, what ROUNDS, ROUTES and BIN mean, or what their defaults are. Help should explain each mode and its defaults, and exit successfully when it is explicitly requested.

Today main reads argv[1] as the mode and argv[2] through atoi. The yardstick mode defaults to 100000 rounds. The driver mode takes ROUTES and an optional BIN directory. Anything else falls through to a single fprintf of the synopsis and returns 2. Asking for --help also lands there, so it prints the same terse line and exits with 2. The other benches are getting a shared helper header so they all answer help the same way, and this one should match. So I'll put a fuller usage text in one constant, kUsage. It says what each mode measures: the one-byte round trip over a Unix-domain socket pair as the yardstick, and for driver the start-up to the first 'Comms Ok', the CPU per route over a salvo of 2000 by default, and peak memory. It also says BIN picks another build's programs.

The first thing in main becomes a check with bench::HelpAsked. When help is asked it prints kUsage and main returns 0. The fallback error path prints that same constant with fputs and still returns 2, so the two outputs cannot drift apart. I'm leaving the numeric parsing alone here, even though the other benches now validate their arguments. A test should check that --help exits 0 and shows the mode descriptions, and that an unknown mode still exits 2 with the full text on stderr.